When `qmxtool record` cannot create its log or open the meter's port, it prints multi-line dialog-style text that doesn't say which command failed. Each failure should be a single stderr line, "qmxtool record: …", worded like the other subcommands' errors, so scripts and users can read it easily.

Today record's printError writes the trimmed message to stderr. It turns CRLF into plain newlines, so paragraphs stay on separate lines, and it has no prefix. The two failures it reports reuse wording meant for dialogs. Log creation errors go through LogMessages::CreationErrorText. Port failures go through StartupFailureText. That wording is multi-line and probably addresses a GUI user. The csv, info, mdb and import commands are moving to CommandLine::Report and ReasonOf, so record should match them. I route both failures through line.Report. Log creation says "cannot create PATH: " plus the reason. A kEngineFailure is likely a missing parent folder, so it reads "its folder does not exist". Other codes use ReasonOf. The port failure uses PortFailureLine, the one-line form that monitor now also uses.

I keep the local printError but make it prefix "qmxtool record:" and flatten CRLF to a space with simplified(). That way any remaining callers also give one line. A test should check that each failure is one line starting with the command name. It should also check the folder-missing wording.